Every figure class (TLinie, TRechteck, TText, TBarcode and the rest) carries its own copy of a ClassName string and a SaveToFiler override, and some also keep a per-class FileCode. Adding or renaming a figure means touching all of these by hand, and they can drift apart. Serialization behaviour and names should stay exactly as they are, but come from one place.

Today each figure subclass overrides ClassName() to return a hard-coded literal of its own name, and overrides SaveToFiler even though it also has WriteData and ReadData. TEllipse is the odd one: it overrides SaveToFiler but has no WriteData of its own. TDirOutline and TZaehlerfeld additionally declare FileCode constants (11 and 25). SaveToFiler is probably the same small wrapper in every class, writing an identifying header and then delegating to WriteData. That is boilerplate where a typo in a name or code silently breaks saving or loading. I want the name and code per type defined once, with a single SaveToFiler in TFigure that dispatches through WriteData. I choose this over keeping the overrides and only tidying them, because the per-class copies are the source of the drift.

The on-disk format must not change: every type has to write the same code and name as before, including 11 for TDirOutline and 25 for TZaehlerfeld. Anything still referring to TDirOutline::FileCode or TZaehlerfeld::FileCode needs a look and an update. Any class whose SaveToFiler did more than the generic wrapper also needs checking. Tests should save and reload every figure type, including TEllipse, TFigureGroup and the RTF kinds. They should compare the output bytes with files written before this work, and confirm ClassName() still returns the same strings.